When an update begins before the main window's page has loaded, the lock script that disables the page runs in the webview's empty start document. The real page then loads without the lock, and the user can still interact with it during the update. The lock needs to take effect in the page the user actually sees.

Right now lock_main_for_update calls eval_script directly on the main window. That runs against whatever document the webview currently has. Before the first page commits, that is only WebKit's empty start document, so the script is lost when the service's page replaces it. page_committed already tracks the document count under windows_mutex_. That gives me a test: if document is still 0, the first page hasn't arrived yet. So I'm adding a variant that, when document is 0, queues the script on the WindowRecord. page_committed swaps the queue out under the lock and evaluates the scripts after releasing it, so eval_script never runs with the mutex held. Queued scripts run only on the first commit. Reloads don't replay them, because the queue is empty after the first swap.

I considered changing eval_script itself, but its callers expect immediate semantics, so I'm keeping the new behaviour opt-in. Before calling with_window I take a weak reference to the runtime, which the callback captures. If the runtime is gone, the script just runs directly. Evaluating after the commit checks record->window for null. Tests should cover four things: the script is held before the first commit, it runs once on commit, it runs immediately afterwards, and later commits don't repeat it.